The grid widget has no way for code to retitle a column, or to give a column title its own colour and bold weight, after the columns are set up. Callers need this to relabel and highlight headers at run time. These settings should survive a reopened query, the same way column widths and hidden columns already do. Headers that are not styled should keep their default look.

Today the grid test checks that hiding a column by field name, through setColumnVisible, survives a reopened query together with the column widths. For example, column 3 keeps its 90 width and columns 1 and 4 stay hidden. Titles come from the column definitions, and the model's header data carries only the display text. I want two calls on the grid: setColumnTitle(index, text) and setColumnTitleStyle(index, colour, bold). Each should update the stored column definition, not just the live header. The reason is that a reopen probably rebuilds the header from columns(), so anything not stored there would be lost. The styling should come out of the model's headerData as ForegroundRole and FontRole for horizontal sections. Serving it through the model, instead of styling the QHeaderView directly, keeps it tied to the column and lets the existing reopen path carry it along.

The test should set a new title on column 2 and red bold on column 3, then hide a field and reopen. After that it should check three things. The visible header text and columns().at(2).title both read the new title. Column 3's ForegroundRole brush is red and its FontRole font is bold. Column 2 returns an invalid ForegroundRole. That last check guards the edge case where an unstyled column must return nothing, so the default header palette still applies. Range checking of the index in both setters also needs a look.